When a conversion fails while the codecs open or the header is written, the codec library's diagnostics go only to its default log, usually stderr, and the user sees just a terse error. The window should be able to capture that library output during stream setup, then hand logging back afterwards.

Today enc_run_conversion calls enc_setup_streams and, on a nonzero result, reports run.out.ErrorText through Failed. Whatever libav prints while opening encoders or writing the header goes to the global log callback, which the window never sees. I'm giving the ConversionSink two function pointers: CodecLogCallback, which takes the library log while setup runs, and SavedLogCallback, which gets it back afterwards. I set the callback only when CodecLogCallback is non-null, so callers that don't opt in keep the current behaviour exactly.

The restore has to run before the early return on failure. So I keep the result in a local and test it only after restoring. A null SavedLogCallback falls back to av_log_default_callback. av_log_set_callback is process-global, which is probably acceptable because one conversion runs at a time, but that still needs a look. A test should check that the callback receives messages during setup and that the previous callback is back after both success and failure.